The row-gathering logic that `copy_rows` uses (the fixed-width fast path for packed rows of up to 16 eight-byte words, a generic memcpy per row, and a per-element fallback for strided columns) lives privately in this header. Other kernels need the same "copy selected input rows into a contiguous output" operation and would otherwise duplicate it. I want that gather behaviour available as a shared kernel that other code can use. `copy_rows` should keep producing exactly the same output for packed and strided inputs.

Right now `copy_rows` computes the row size in bytes as itemsize times m and treats the input as packed when m is 1 or the column stride equals itemsize. For packed rows it first tries `detail::copy_fixed`, a fold over an integer sequence of 16 that dispatches to `copy_words<N>` when the byte count is exactly 8·N. That gives a memcpy of compile-time size. Otherwise it memcpys the whole row, and for non-packed input it copies element by element using `rs` and `cs`. None of this depends on `RowCopy` or on anything else in this file, so it can sit behind a plain pointer-and-stride interface.

I'll rely on the shared `gather.hpp` header and reduce `copy_rows` to a forwarding call: source pointer, row stride, column stride, m, itemsize, index array, count, destination. I'll drop the `detail` namespace here so the logic isn't kept in two places. I could have kept `RowCopy` as the parameter type of the shared function, but raw arguments keep the gather kernel free of this header's structs. I still need to check that `gather_rows` in the new header keeps the same packed test, the same fixed-size fast path, and an output layout that is contiguous by itself, with rows of itemsize·m bytes. I'll also check whether `<utility>` or `<cstring>` are still needed here.

Tests should pin down identical output across several cases: m equal to 1, packed rows whose size hits the 8·N fast path (including 8 and 128 bytes), packed rows of sizes off that grid, strided columns where `cs` differs from itemsize, repeated indices, and total of zero.